Catalog frames each build their own raw SQL to check whether a record is still in use before deleting it. The same kind of query is copied across many frames. Move the in-use checks into one shared place, so that table and column names live in one spot and deletion rules stay consistent.

Today the methods catalog frame overrides InUseCountSql and returns a literal COUNT query. The query reads tbl_journal_garages_owners where the row is not deleted and start_method_id matches the bound id. The garage types, privileges and vehicles frames do the same against their own tables. The owners frame even carries its own count lambda with two inline queries. Each frame knows table and column names that belong to the data layer, and the query text is repeated almost word for word. I'd rather have each frame just name which relation it depends on. The override becomes InUse, which returns an enumerator such as CatalogUse::MethodInOwnerLinks, and a shared CountCatalogUses does the counting.

An enum is better than a shared helper that still takes SQL. Frames can no longer misspell a column, and the owners frame can reuse the same routine for both of its counts. The base frame's delete path has to change to call the shared counter. I still need to check that. The warning text stays as it is. A test should show that a method referenced by a non-deleted owner link blocks deletion, and that one referenced only by deleted links does not.